Function names in the command-line code and the editor host do not follow one rule. Free helpers such as kindOf and readScript start lower-case, while the other free functions around them (Open, Demo, AddOpenCommand, RequireDatabase) start upper-case. Meanwhile EditorHost::Open is a member that starts upper-case, unlike members such as run, machine or view. The same mix appears in the test harnesses, the recordset builder and the database session.

We want one convention everywhere: free functions in PascalCase and member functions in lowerCamelCase. Behaviour, output and error messages should stay exactly as they are.

In this file the helpers kindOf and readScript are free functions. They describe a file's mode and read the script whole, refusing anything that is not a regular file or is larger than kMaxScriptSize. Their lower-case names stand out next to the neighbouring free functions. The free function Open then calls host.Open, a member of EditorHost, with the same capitalisation. That makes the free/member distinction invisible where the two meet. Other members the file already uses (program.run, program.machine(), services.view()) are camelCase, so the rule is clear and only a few names break it.

I'll make this a pure rename with no forwarding aliases. Both helpers are local to this file, and EditorHost::open has a known set of callers, so keeping the old spellings would only keep the inconsistency alive. In this file, kindOf becomes KindOf and readScript becomes ReadScript, including the call sites in AddOpenCommand and AddDemoCommand. host.Open becomes host.open. The free Open(Program&, const OpenOptions&) keeps its name because it is already PascalCase. The refusal text built from KindOf, "it is … not a regular file", keeps its wording.

The member rename spreads to other places. Both EditorHost declarations and the definition need it. The benchmark Host wrapper and the test Harness call host.open, and the tests now call harness.open. The same pass catches other members that break the rule: the factory's Register, the form's IsLoaded, the recordset builder's Integer/Real/Text/Blob/Null, Recordset::MakeColumns, and FileSession's private Open. Those files need matching edits, and I should search the project for remaining callers of the old names. Nothing should change at runtime, so a clean build is the main check. The existing open, editor and Unicode tests, plus any tests of the bad-script messages, should pass unchanged.